When a VTK grid's cells are resolved or settled across threads, each thread gets one fixed share of the cells. If one thread is slowed down, for example because the system puts it aside or because the memory it touches is fresh and costs more, every thread that finished early sits idle while the slow one works through its whole share. Import time then follows the slowest thread rather than the total work. The wanted behaviour is that a slow thread holds up only a small part of the cells, so cell resolution and settling keep all threads busy until the work runs out.

Today addPendingCells and F_VtkGrid::settle both split the cells with F_WorkShares::count and F_WorkShares::start into one contiguous share per thread, and then run them through F_WorkShares::run. Each thread records its result in its own slot of a char vector: read and known in addPendingCells, read in settle. Afterwards the code scans these vectors with std::find to work out allRead and keep. The split is static. A thread that gets descheduled, or that touches pages being faulted in for the first time, still owns a fixed fraction of the work, and no other thread can help with it.

The fix is to cut the cells into many pieces and let each thread pull the next untaken piece from a shared counter. F_WorkShares is gaining runPieces(items, piece, shares, work) for this, and addCellsShared in the mesh builder and populate are moving to it as well, so the grid code should use the same tool. I considered just raising the number of shares passed to run, but that still hands each share to a fixed thread. It also makes the per-share result vectors grow for no gain. Pulling pieces dynamically is the approach the other files take.

For the piece size I pick a constant, kCellsPerPiece = 16384 cells. That is large enough that the atomic fetch and the per-call overhead are negligible, and it amounts to a few hundred kilobytes of the file per piece. I keep F_WorkShares::count(count) as the thread cap, so small inputs still run on few threads. The inner cache-sized bites in the non-resolve path are unchanged. They now loop over [from, end) of a piece rather than over a share, and the scratch vector `piece` is allocated per call, which is fine at this piece size. When cells.resolve is set, it is called per piece with first + from, end - from, and the batch offset from, exactly as it was called per share before.

Because the number of work calls is no longer tied to thread indices, the per-share vectors no longer fit. I replace them with std::atomic<bool> flags that start true and are only ever cleared, using relaxed stores. Since run joins every thread before returning, the final loads see every store. Resolved::Short clears read, and anything other than Resolved::All clears known. This keeps the old mapping, in which read was done != Short and known was done == All. In addPendingCells I also skip the remaining pieces once either flag is false. The result is already a failure by then, so there is nothing left to gain. settle keeps filling offsets for every piece, because it either returns true or clears everything afterwards.

On edge cases: count zero yields zero pieces, and runPieces still runs one thread that takes nothing, so the flags stay true. That matches the old behaviour of an empty scan. The last piece can be shorter than the rest, and the resolve callbacks have to accept any from/to range. They already did for uneven shares. Pieces can now finish out of order, and builder.resolveCells writes by index into the batch, so order should not matter there. The cells.read callbacks need to tolerate concurrent calls on arbitrary ranges, which was already required.

Tests should pin down that runPieces covers every item exactly once for empty, single, just-below, exact, and just-above multiples of the piece size, with no piece longer than the piece size. The grid-level tests should confirm that a short read still fails, an unknown cell still falls back, and that a grid with more cells than one piece reads back identical connectivity and offsets.